The dialog class owns the acquisition state directly: the data log, intake, playback, pings, link, connection, generator and command state are separate members. Ping consumers and acquisition logic are tangled into window code. The wanted outcome is for the window to reach all of this through one session object and take part only as a listener, so that acquisition can live and be tested apart from the UI.

BrowseDataFolder shows the problem in small form. It reads and writes m_Log for the data folder, calls m_Log.MakeLogName with m_Intake.Params().DeviceID, and rebuilds the combo box from m_Log.DataFolder(). Because the log and intake are members of the dialog itself, the dialog is the only place that ties them together. The same pattern holds in OpenLogAtConnect, SeekPlayFile, OnSelectInputFile, StartUp and the destructor. I want one m_Session that owns Log, Intake, Playback, Pings, Link, Connection, Generator and Commands, plus AbandonPing and a listener registry. The dialog then registers its ping consumers in the constructor, in order: the NMEA and alarm watch, then the live view, then the echogram.

I could have kept forwarding accessors on the dialog, so that m_Log stays as a reference into the session. But spelling out m_Session.Log() makes the ownership plain and avoids two names for the same thing. In this function the behavior should not change. The folder still gets its trailing separator whenever it is empty or does not already end with one. The log name is still rebuilt, and the console line is still printed even after a cancel. The list is still rebuilt with the current folder on top. Every other use of these members in the dialog's files has to move too. A test should pin down that a browse followed by a cancel still leaves the log name and the folder list matching the session's folder.